Self-update checks whether a downloaded build is a program of this system's kind, but on Linux that check lives inside the self-update policy as an ELF-only helper. Its test sits with the Linux self-update cleanup tests. As the test suite grows to also run on Windows, the program-kind check should belong to the platform layer and be tested there, not under self-update.

Today the self-update policy header declares `same_elf_kind`, and the Linux cleanup test file includes that header only to run one test. That test takes the first 64 bytes of the test program itself, flips the byte at offset 4 (class) or 18 (machine), and also tries an "MZ" header and a 10-byte stub, expecting only the untouched header to match. The policy comment now points to platform/program_kind.hpp as the place where "a program of this system's kind" is decided. So `same_elf_kind` leaves the policy's public interface, and this test has nothing left to call here. I'll drop both the test and the policy include from this file and keep the remaining cleanup tests unchanged.

The cases still matter, so they should probably move next to the platform check with the same inputs: own header accepted, class or machine changed rejected, a Windows program rejected, a too-short file rejected. On Windows the reverse probably holds, with an "MZ" program accepted and an ELF header rejected. I still need to look at where the policy calls the old helper and point those calls at the platform function. I also need to check that nothing else includes the policy header just for `same_elf_kind`.